Every request on a kept-alive connection currently rebuilds its request and response from nothing: fresh strings for every header field, the method, document and parameters, and a new response object for each answer. Under steady keep-alive traffic this means many small allocations per request for no gain. I want a connection to reuse the memory from its previous request and answer, with the same responses as today. An idle connection must still not hold on to a large body, an open file or the last request's parameters. Both server constructors must keep working.

Right now `Connection::answer` copies each wire field into a new vector of string pairs and passes it to `makeHttpRequest`. That builds a new `HttpRequest`, and the handler returns a new `HttpResponse` that is moved into `response_`. Once an answer is written, `afterAnswer` resets `response_` to `HttpResponse{}`, which frees everything. The next request on the same connection then allocates the same strings again: header names and values, method, decoded document, parameters, response body and headers. `HttpRequest::header` also returns a copied `std::string` on each lookup, so the Host check alone costs an allocation.

The fix I want is to give the connection a `request_` member and fill it in place. For each wire field I assign into the existing `headers[count]` pair and only grow the vector when it is too short. Then I resize it down to the real count and let a new `readHttpRequest` overwrite the remaining fields. The handler has to fill a response it is given instead of returning one. So `ServerCore` takes a `Filler` with the shape `(const HttpRequest&, HttpResponse&)`. `RequestHandler` gains an overload that calls `response.clear()` first; that resets status, content type, body, file and headers without releasing capacity. The old `Handler` constructor stays available by wrapping the handler so its result is assigned into the response. That path loses the reuse but keeps its behaviour. I considered a pooled or arena allocator, but keeping one request and one response per connection gives most of the benefit with far less machinery.

Reusing objects brings the risk of stale data carrying over. `readHttpRequest` has to assign every field it owns; I still need to check how it treats `params`, since `afterAnswer` clears them anyway. The absolute-form target that is followed directly by '?' used to recurse with a newly built string. It now needs a local `rooted` string that outlives the rest of the parsing. Paths that replace `response_` outright, such as the 413, refusals and the 500 from `errorResponse`, remain correct because they overwrite the whole object.

For idle memory, `afterAnswer` will drop the body buffer entirely when its capacity exceeds `kKeptBody` (16 KiB) and otherwise just clear it. It will also reset `response_.file` so no descriptor stays open, and clear `request_.params`. Everything else is overwritten by the next request. Changing `header` to return `std::string_view` means callers must not keep the view after the request is refilled. `isAllowedHost` now takes `std::optional<std::string_view>`, and any other caller of `header()` probably needs a look.

In the same area, the `set` lambda in `fastHead` currently compacts the entire array on every call. Because names stay unique in `fields`, it can find the single match, shift the tail down with `std::move` and stop, which keeps the order. `sameFieldName` becomes `inline`. Related helpers change as well: `percentDecodeInto` gives an allocation-free form, and `appendNative` searches for a backslash first.

Tests should send several requests over one connection. A later request with fewer headers, no query, or a different method must not see leftovers from an earlier one. Response headers set by one answer must not show up in the next. A large body followed by a small one must come out correct. An absolute-form target with '?' directly after the authority must still resolve to "/" with its query. The 413 and bad-target refusals must still work. In `fastHead`, replacing a field must leave exactly one copy of it, with the other fields in their original order. The plain-`Handler` constructor must still answer as before.